Several test files each define their own copy of a helper that builds a working table with given columns and rows. One copy takes a session and another does not, and the copies drift apart. The tests should share one fixture helper that covers both cases.

This test file defines a local makeTable that takes a folder, a table name, (name, FieldType) pairs and rows. It creates a default db::Table, fills in FieldDefs with a size of 64 for strings, then creates, opens, appends rows and closes. Another test has a near-identical copy that builds the table on a passed db::Session. The worktablefixture header already has a makeTable, but it takes a list of db::FieldDef and only uses the default table. I'm giving that one a session-taking overload and keeping the session-less form, which forwards to db::Session::instance(). Both test files then import it with a using declaration. This is better than keeping two private copies, since the shared helper also takes indexes.

The catch is the argument shape. The shared helper takes FieldDef lists, not (name, FieldType) pairs. So the call sites in this file probably need to pass FieldDefs, likely built with the fixture's f() helper. String fields should keep the explicit size of 64 so the tables come out the same. I also need to check that the session-less default really matches what a bare db::Table used before, and that the existing tests still pass without changes to what they assert.